The header comment for the path-to-reference conversion only says that long paths go to a file named by a hash. It never spells out the actual 80-byte layout, which hash is used, how the file is named, or how the two forms are told apart. The failure conditions are also stated loosely. Anyone writing or checking a data file needs the exact format and the exact failure cases documented, so that readers and writers agree.

Right now the class comment on FileReferences says a path of at most 79 bytes is stored inline and NUL-padded. A longer path, up to kMaxPathLength (4095) bytes, lives in a file in the references folder named by "a hash of the path". That leaves out which hash, how it is encoded, what the 80 bytes hold in the long case, and how a reader distinguishes the two forms. I want to pin all of that down. An inline reference is the path bytes followed by NULs and always begins with '/'. A long reference is "#ref" plus 64 lower-case hex digits of SHA-256 plus 12 NULs, which is 4 + 64 + 12 = 80. The file content is the bare path with no terminator. Because '#' can't start an absolute path, the forms can't collide. I'll also say that reference files are written once, shared by every reference to the same path, and never removed. I'll add kMaxInlineLength = 79 so the threshold is named instead of implied.

The method comments need the same precision. pathMakeRef also rejects a path holding a NUL byte, and a dangling symlink counts as existing. refMakePath treats an inline path with no NUL, or with bytes after the NUL, as malformed, along with an unknown marker. It also fails when the reference file is missing or unreadable, or when its content doesn't hash to its name. The implementation probably needs a look to confirm it does each of these. Tests should cover round-trips at 79 and 80 bytes, embedded NUL, dangling links, trailing garbage after the NUL, a tampered reference file and a missing one.